The per-socket reply backlog is assumed to hold datagrams in the order the socket delivered them. That order does not match their arrival stamps, so the merge across queues can pick a datagram that is not the oldest. Each backlog should stay ordered by stamp.

Right now `drain` reads a batch of messages, copies each into a `queued` item carrying a `stamp`, and appends it to the tail of `q.backlog`. The comment on `backlog` says the order is the one the socket delivered. The merge probably assumes the head of each backlog is that queue's oldest item. That assumption breaks because stamps are taken on arrival, and each processor passes on its own arrivals. A datagram stamped later can therefore reach the socket before one stamped earlier. Delivery order and stamp order are not the same.

I'll insert each item in stamp order instead of pushing it to the back. I scan backward from `end()` while the previous item's stamp is strictly greater, then insert there. Because the comparison is strict, items with equal stamps keep their delivery order. Items that are already in order stop the scan at once, so the common case stays cheap. I prefer this to sorting the whole backlog after each batch, because any reordering is local and usually only reaches back a few items. An empty backlog and an item older than everything already queued both end with the insert at `begin()`. I need `<iterator>` for `std::prev`, and the `backlog` comment becomes "oldest first". A test should feed out-of-order stamps, including ties and one item older than all the others, and check that the backlog ends up sorted, with ties kept in delivery order.